The PocketSphinx analyzer starts the decoder's stream and first utterance inline in start(), and the recognition step is handed the bare decoder. That leaves no single owner for feeding audio and for ending and starting the decoder's utterances. A second, whole-utterance pass is meant to run its own decoding between live utterances, and that only works if one clear place controls the live side. The falling-behind logic, which is not specific to PocketSphinx, also sits under the PocketSphinx platform directory. It should live with the streaming code.

Right now start() checks that the decoder is prepared and not already running. It then calls ps_start_stream and ps_start_utt directly, throwing a SpeechError built with describePocketSphinxFailure if either returns a negative value. The worker later constructs the recognition with decoder_.get(). So the live decoding state is spread between the analyzer and the recognition, and nothing makes clear who may begin or end an utterance. That becomes a problem once a whole-utterance pass needs to slip in between two live utterances.

I'm moving that responsibility into a LivePass object. Its constructor starts the stream and the first utterance, and it exposes feed, hypothesis, endsInPause, endUtterance and startUtterance. The analyzer keeps it as std::optional<LivePass> live_ and emplaces it in start(), right where the two ps_ calls used to be. It should still come before input_ is taken and the worker thread is launched, so a failure to start still throws before any thread exists. The recognition takes *live_ instead of the raw decoder. I'm keeping it optional rather than a plain member because there is no decoder until preparation, and LivePass borrows a decoder that has to outlive it. Declaring live_ after decoder_ means it is destroyed first. After start() only the worker touches live_, which matches LivePass having no thread safety of its own.

The recognition's constructor and internals probably need to change to use LivePass rather than calling ps_process_raw and the utterance functions themselves. I still need to check that. The falling_behind header moves to streaming/, and its source and test includes follow. Tests should confirm that a start failure still throws a readable SpeechError, and that the falling-behind test still builds and passes from the new location.